Two test programs, the CoreAudio-over-sim backend test and the simulated system's real-time test, each carry their own copy of the replaced global allocation functions and a thread-local allocation counter. The copies have already drifted apart. The CoreAudio one skips counting under ThreadSanitizer and the sim one does not. Each program also reads the counter its own way. I want one shared way for tests to count allocations on the current thread, used the same way everywhere. Real-time tests should stay in step, and adding another test should not mean pasting operator new again.

Today the CoreAudio backend test replaces operator new, new[], their nothrow forms and every delete variant at file scope. Each new bumps a thread_local allocationsOnThisThread, and memory goes to malloc and free with the mismatched-new-delete warning silenced. It guards all of this behind a __has_feature(thread_sanitizer) check, because clang's TSan runtime defines those functions itself. The sim real-time test has the same replacements with no such guard, plus a small allocationCount() wrapper it hands to InputRecorder::threadCounter as a function pointer. Both files read the raw variable directly inside IO callbacks and around converter calls.

The problem is duplication with drift. Each program must define the replacements exactly once, so they can't sit in a header included by both. I'll move them, together with the TSan exclusion, into one shared test support unit, probably a header and a source file. That unit will expose a function returning this thread's count. A function suits the sim test better than an exported variable, because threadCounter already wants a function pointer. With a function it can take &allocationsOnThisThread directly and drop its wrapper. Keeping the old name as the function name, pulled in with a using-declaration, means each call site only gains "()".

One edge case is the TSan build. Without the replacements the counter never moves, so the checks pass trivially, which is what the CoreAudio test already accepts. The sim test will now inherit that behaviour under TSan instead of failing to link or clashing with the runtime. I still need to check the shared unit's build target. The replaced operators must land in each test binary that relies on them. They can't go into a library that a linker might drop when nothing references the operators, so the counter function living in the same object file matters.

Since these tests link the shared unit, its operator replacements apply to the whole binary. I should look at which other test binaries link it, because any of them that already defines operator new would clash. Beyond that, the sim test's header comment should stop claiming the file replaces the allocation functions. The CoreAudio file can drop its <cstdlib> and <new> includes, and the sim file can drop them as well.

Behaviour should not change, so the existing assertions are the tests. The per-cycle counts recorded on IO threads should stay flat once running. The conversion rounds after the warm-up should leave the count unchanged: from round 3 in the CoreAudio test, and across the 50 calls after 5 warm-ups in the sim test. The input-slice test should still see no allocations through threadCounter. A counter that reads zero everywhere would hide regressions, so I'll also confirm in a normal build that an allocation on the current thread actually raises the count.